On Linux desktops the game's window isn't matched to its menu entry or icon, and when no real display is available the game starts silently on a display nobody can see. It should identify itself properly to the desktop and exit with a clear message when it cannot show anything.

The video interface has createMainWindow, which takes a title and an icon path, and that is all a caller can tell the window about itself. Nothing sets the X11 class or the Wayland app id, so the desktop cannot tie the window to its menu entry. Nothing reports which SDL video driver was opened either, so runPelta cannot tell when SDL fell back to "offscreen" or "dummy" and is drawing where nobody sees. I'm adding setWindowClass, which has to be called before createMainWindow because SDL reads the class when its video starts. I'm also adding videoDriverName, which returns "" before the window exists.

An empty icon path now means no icon, so createMainWindow has to skip IMG_Load rather than try to load "". The SDL backend and the test fake both need the two new functions. In the fake, videoDriverName should default to something harmless like "headless". Tests should pin down that the class is set to APP_ID, that the icon path comes through to the window, and that an "offscreen" or "dummy" driver makes runPelta destroy the window, release the instance guard and return 1.